The main window and the comm dialogs reach straight into the serial engine's public fields: connection flag, port number, baud rate, data bits, parity, stop bits. The settings and events dialogs are handed the engine itself. Sending is also split in two. The view writes through the line sender, while the TCP bridge has its own set of hooks into the port and gets the write-room notification for itself.

I want one way to send that every producer shares. Settings should be read and applied as a whole value, and the dialogs should no longer hold the engine. That way the engine's internals can be reorganised without breaking the frame.

Today the frame checks `m_bConnected == 1` in five places: the bridge's open hook, command UI, comm settings, open and port-gone. After a successful open it builds the connection text from `m_nPort`, `m_dwBaudRate`, `m_byDataBits`, `m_byParity` and `m_byStopBits` on the engine. `CCommSettingsDlg` and `CCommEventsDlg` receive a `CCommPort2*`. The settings dialog calls `LoadProfile` on it and writes fields back through `ApplyTo`. The engine is being split into shared state, a reader thread and a writer thread, so those public fields are going away and the frame has to go through the engine's own interface.

The sending side has the same problem in another form. The TCP bridge gets four hooks from the frame: `serialOpen`, `serialBacklog`, `watchSerialRoom` and `sendBytes`. Each one wraps an access to `m_pCommPort`. `WM_WRITEROOM` is routed to `m_pTcpBridge->OnSerialRoom()`. Meanwhile the view sends through `m_pLineSender`, which is a `PortLineSender` over the same port. That gives two producers with two separate notions of backlog and room. If both wait on room, only the bridge is told. The fix is to drop those four hooks and give the bridge the line sender as its line. `WM_WRITEROOM` then goes to the line sender's `OnWriteRoom`. I still need to check that the line sender passes the wake-up on to whichever producer is waiting, the bridge included.

For settings, the engine will expose `Settings()` as a value plus `ApplySettings`. `ApplySettings` stores the value, updates the event mask when it differs and refreshes the port name. On an open port it reapplies the line settings only when the line part actually changed. The dialogs then work on a copy. The settings dialog's comment "starts from the stored settings, confirmed or not" moves to the frame together with `LoadProfile`, because the dialog no longer owns the engine. On accept the frame takes the current settings, lets `ApplyTo` overwrite only the lists that have a selection, applies the result and saves the profile. The events dialog is built from the current settings and applied only on accept. A cancelled events dialog therefore leaves the port untouched, and a new event character reaches an open port at once. The open path takes one snapshot of `Settings()` for both the status text and the log name.

Teardown needs care. The bridge may still flush a client when it closes, so it must not hold a pointer into a line sender that is already gone. In the destructor, before resetting the port and the message window, I clear the bridge's line with a null pointer. The bridge then has to treat a missing line as "cannot send". In `Create` I set the line right after the line sender is made. That call has no null guard, so I need to confirm the bridge already exists at step 4.

I looked at alternatives. Keeping the bridge hooks and only renaming `m_bConnected` to `IsOpen()` would leave two send paths in place. Having the dialogs take a reference to a settings struct inside the engine would still tie them to the engine's layout. Passing values by copy keeps the dialogs independent and makes accept/cancel explicit.

Tests should pin down several things. First, `ApplyTo` leaves every field with no selection at its incoming value. Second, `ApplySettings` on a closed port only stores the value, and on an open port with an unchanged line it does not touch the tty. Third, `WM_WRITEROOM` reaches the line sender. Fourth, destroying the frame while a bridge client is still connected does not send through a dead line. Fifth, cancelling the events dialog changes nothing.